The QUIC endpoint driver reads time directly from std::chrono::steady_clock and arms its sender wake-ups on a plain asio steady_timer. Because of that, it ignores the runtime's own clock. Tests that depend on the driver's timers, such as a handshake with nobody listening that has to end with the idle timeout, must therefore wait out that timeout in real wall-clock time. The driver should take its time and its timers from the runtime clock. Then a paused, runtime-advanced clock can drive these tests in milliseconds, and everything else keeps the same behaviour.

Right now Shared captures epoch_ from steady_clock::now(), and now_locked measures elapsed time against steady_clock as well. to_clock converts an endpoint Instant back into a steady_clock time_point. run_sender owns an asio::steady_timer. When the next deadline is finite, it sets expires_at and attaches a hand-written async_wait lambda that holds a weak_ptr to the Waiter and wakes it unless the wait was cancelled. Nothing in this path looks at the runtime's clock, so pausing that clock has no effect on the driver.

My plan is to change epoch_ and to_clock in the header to varn::Instant and to read varn::Clock::now() in both the constructor and now_locked. The monotonic clamp against last_now_ stays exactly as it is. In run_sender I'll use the runtime's WakeTimer and call timer.arm(s.to_clock(next), waiter) in place of the manual lambda. That helper presumably wraps the same "wake unless cancelled, and don't keep the waiter alive" logic, and it should follow the runtime clock, paused or real. I still need to confirm that arm holds the waiter weakly and that cancel() behaves the same way after co_await waiter->wait(). The infinite-deadline case continues to skip arming.

For the test, HandshakeWithNobodyListeningEndsWithTheIdleTimeout switches to run_paused and measures with varn::Clock. It should assert that the connection fails with IdleTimeout no earlier than the configured timeout. Three probe timeouts can stretch that timeout, so the lower bound rises to 600ms. It should also assert that the connection count drops to zero.